The ASPI layer's sources do not match the project's current formatting style. Signatures and boolean expressions are wrapped early even though they would fit on one line. Short switch cases put the label and a one-statement body on separate lines, and the simulator test includes its own header among the other includes instead of first. Running the formatter over these files therefore produces noise, which buries real changes in review. The sources should read as the formatter now writes them, with no change at all to behaviour, so that later edits show only what they mean.

In this file, FindDrive's signature breaks before its last parameter, and the switches in GetSetTimeouts and SendASPI32Command put each case label on its own line, with the statement, and often a return, below it. The code is correct. The layout just follows an older, narrower line limit and a rule that keeps case bodies off the label line. The style the project now wants probably allows a wider line and short cases on one line, so those breaks are now churn. The same mismatch appears in the sg backend, in HostAdapterStatus, BuildSgIo and the good expression in ApplyOutcome, and in the tests' long initializer tables.

I want to reflow by the formatter's rules and not by hand. Hand-tuning would fix these spots but would drift again the next time someone runs the tool. It would also leave a per-file convention that reviewers have to remember. Letting the tool decide also settles cases that look odd at first. DownloadChunk and WriteBuffer in the simulator test now get one element per line instead of a packed block. The sg backend's default case keeps its comment above the return, so it stays on separate lines. Those results are simply what the configuration produces, and I shouldn't fight them.

The risk in a pure reformat is an accidental semantic edit, so I have to check each switch carefully. In GetSetTimeouts, SRB_DIR_OUT must still store srb.SRB_Timeout into drive->timeout_half_seconds and return SS_COMP. SRB_DIR_IN must still copy it back and return SS_COMP, and everything else must still return SS_ERR. The dispatcher must keep mapping each command code to the same Complete instantiation, and it must still answer unknown codes with SS_INVALID_CMD through SRB_Header. In HostAdapterStatus, the fall-through from DID_NO_CONNECT into DID_BAD_TARGET has to survive, since both must still map to HASTAT_SEL_TO. In the simulator test, moving aspi_sim.h to the top of the includes is the main-header-first rule. It could expose a header that leaned on earlier includes, which is worth a quick look.

No test needs to change in meaning. The existing suites for the simulator and the sg backend should pass untouched, and that is the evidence that nothing but whitespace and include order moved. A second formatter run over these files should produce no further edits.